On the test station, trigger pedals still measure and file while a dialog is open, so a press can act behind a window the operator is working in. When the operator switches to a collection that has a script running, the selector is only disabled. The criterion of that script's next test is not selected, so the next measurement can use another collection's criterion. Also, a trace that has just been filed can be re-judged against a criterion that was never used to measure it. Pedal input should be ignored while a modal window is open, switching collections should pick up the active script's criterion, and filed verdicts should stay as they are.

Today TriggerRunTest and TriggerRecordTest act on the host's active document with only a null check, even when a modal dialog is up. When a child window activates, the main frame only toggles selector_.SetEnabled according to whether the document has an ActiveScript, so the selected criterion can still belong to whatever collection was active before. ApplySelectedCriterion(document) always copies the selection into TraceTemplate and re-evaluates. When a script advances after RecordTest, this overwrites the just-filed trace's criterion and verdict.

I'll add a private helper that asks host_.ModalWindowOpen() and, if a modal is open, logs the ignored input, naming it "Trigger input 1" or "Trigger input 2". Both triggers return early through it. Gating at the station rather than in the timer keeps it testable with the fake host. For activation, I'll add CollectionActivated, which hands off to scripts_.Activated, and the main frame will call it in place of its inline enable toggle. The script runner already owns selector handling, so it is the natural place to select the next test's criterion, or to free the selector when no run is active. In ApplySelectedCriterion I'll return early when CurrentKind is Recorded, so the filed measurement keeps its verdict and the next Run Test takes the new criterion. Because the library will call back into the selector through a removal watcher that captures this, the station must not be copyable and needs a destructor that clears the watcher, so the callback cannot outlive the station.

Tests should cover three things. Both triggers should do nothing while the fake's modalOpen is true. Activating a scripted collection should select its next criterion. A Recorded current trace should keep its verdict after a script advance.